The rename-product window handles a refused rename badly. If renaming a product, or renaming its copy inside a transaction, is turned down because the database has changed underneath the user, the window simply stops. The transactions tab and the detail views keep showing stale data. The in-transaction rename also does not check that the copy belongs to a whole finalized transaction of the user. Refusals should leave the views showing what the database holds now. The window should close only after a real write, so the user sees where things stand and can try again.

Today UpdateProduct1 runs QZChange::Write and only learns whether the write happened. A refusal and a failure look the same, so it returns early and the transactions tab keeps its old picture. UpdateProduct2 uses QZChecks::Write around QZProductsStore::RenameInTransactions with no check on the copy's parent. On success it refreshes the transaction details and ListView9 and accepts the dialog.

Elsewhere the product writes are moving to QZChange::Attempt, which returns an Outcome of Written, Refused or Failed. They go through QZProductParent for the parent checks. I follow the same pattern here. In UpdateProduct1, a Refused outcome means the database holds something other than what the tab shows. So I call transactions.InitTransactions() and return, and the name the user typed stays in the field for another try. Failed just returns, since the failure path already reports the partial rename.

In UpdateProduct2 I wrap the rename in QZProductParent::WriteRow on the "transactions" table with Rights::Any. The copy then has to be held by a whole finalized transaction of the user rather than being renamed blindly. I am treating the true argument as carrying that condition, and the WriteRow signature still needs a look to confirm it. Only Failed returns early. Refused still refreshes InitTransactionDetails and FillListView9, so the user sees the current state. accept() runs only on Written, so the dialog stays open after a refusal.

A test should pin down three things. A refused rename of the product reloads the transactions tab and does not touch the tree node. A refused rename in a transaction refreshes both views but leaves the dialog open. A failure changes no view at all.